The ACPI producer test that disassembles the patched DSDT writes its files into a temporary directory. That directory is named only after the process id and is never cleaned up, so runs leave files behind and can collide with each other. The test needs a scratch location that is unique and is removed when the test ends.

Right now PatchedDsdtIsDisassembledWithItsChecksumProblemReported builds Dir from temp_directory_path() and "acpi-dis-" plus getpid(), creates it, and writes clean.aml and the other disassembly outputs into it. Nothing removes them afterwards. Other tests across the suite build their names in different ways, from the pid, the gtest random seed, the test name or a fixed string like "board-test-nvram.bin". Most of them clean up by hand, and some do not clean up at all. I am moving all of them onto the shared board_test::Scratch and board_test::ScratchPath helpers from ScratchFiles.h, and this test is one of them.

Here I hold a Scratch named "acpi-dis" for the length of the test and bind Dir as a const reference to Scratch.Path(). Because the reference points into Scratch, it stays valid only while Scratch lives. I keep the create_directories call, since it is probably the helper's job to hand out a path and remove it later, not to create a directory. The remaining calls to WriteAndDisassembleAml with Dir / "clean.aml" and the other files stay as they are. A run should leave nothing behind in the temp directory, and the disassembly expectations should not change.